Report items are classified by bare integers. Call sites pass 3 for a problem with one item, 4 for a general processing issue, and the alt-text matcher checks for 0 to count missing alt texts. Nothing stops a caller from passing a wrong or meaningless number, and a reader cannot tell what a category means without looking it up. The wanted outcome is that every report-item category has a name, the compiler rejects invalid values, and the same report output and statistics result as before.

Today AddReportItem takes an int kind, and callers across the engine pass literals. Here the UTF-7 checks in InitOutputTokens pass 4. PrepareReplaceRules and ApplyOutputReplaceRules each build a lambda taking (int kind, const std::u16string&) that just forwards to AddReportItem. The alt-text matcher compares kind == 0 to bump MissingAlts. The meaning of each number lives only in people's heads.

I want to change the parameter to an enum class, ReportKind, with named values. From the call sites these are at least MissingAlt (the 0 case), ItemProblem (3) and Processing (4). The enumerators must keep those underlying values so anything that still stores or compares the raw number stays correct. That needs a check where the report items are kept and shown. Changing only the declaration of AddReportItem is not enough. The callback types that PreparedRules.Prepare, ApplyReplaceRules and TParagraphTextMatcher accept must take the enum too. Otherwise the forwarding lambdas would convert silently or fail to compile. So I'm naming that callback type ReportSink and adding ReportTo(cv), which returns a sink bound to the conversion. That removes the repeated forwarding lambdas here. The alt-text matcher keeps its own lambda because it also counts missing alts before it reports.

Every literal 3 and 4 across the engine gets replaced with its name. The compiler will flag any call I miss, since an enum class won't convert implicitly from int. A test should check that a replace rule's report and a UTF-7 warning both reach the report items with the same kind they had before. It should also check that a missing alt text still increments MissingAlts exactly once.